When kestrel-dump prints packets to standard output, a failed write, such as a full disk or a closed pipe, is not reliably reported. The parallel printer only compares what fwrite returns and keeps a bare flag. It never checks the final flush, and it never keeps the system's reason. Other printed text goes out unchecked. A failed dump can therefore end as if it succeeded, or fail without saying why. Every write and flush of the printed forms should be checked, the first failure's reason should be kept so it can be reported, and nothing more should be written after the first failure.

Today `ParallelPrinter` holds a raw `std::FILE*`. In `WriteOldest` it fwrites each batch until a write has failed, sets `m_writeFailed` when the byte count falls short, and `Finish` returns the inverse of that flag. The errno is dropped, so a caller can report "could not write" but not "No space left on device". Nothing checks fflush or ferror, so an error that only shows when the stdio buffer drains is missed. The main program also has its own `Flush(std::string&)` helper that fwrites to stdout and ignores the result. That gives two separate paths to the same stream, and one of them is unchecked.

I want one small wrapper around the stream, `Output`, with `Write`, `Flush` and `Error`. Both the printer and the main program's direct printing will go through it. The first failure records errno, and uses EIO when errno is zero because fwrite and fflush are not guaranteed to set it. After a failure, every later call returns false without touching the stream. I prefer this to growing the flag inside `ParallelPrinter`, because the serial printing path needs the same checks and the reason must outlive the printer. The printer takes the wrapper by reference and `Finish` reads `Error()`. `WriteOldest` still clears and recycles the batch after a failed write, so the workers keep draining and nothing deadlocks. An empty write skips fwrite entirely. Flush also checks ferror, to catch errors stdio recorded earlier.

The main program now has to build an `Output` on stdout and replace its old `Flush` helper. It needs a final flush and a message that uses `Error()`, which still needs a look. Tests should write to a stream that fails, such as a full device or a closed pipe. They should check that `Finish` returns false, that `Error()` holds a nonzero errno, that a later `Write` returns false and writes nothing, and that a failure that shows only at flush is caught.